The test that stops an add partway and checks that only kept rows keep thumbnails is weaker than it looks. Every picture has the same file name, so rows can collapse together. It should account for every file row the stopped add kept, especially now that picture decoding runs on several threads.

The picture stage now decodes on several threads, sized from the hardware concurrency. It stores a final batch in finish and drops the queue only when stopped. The stopped-add test in CataloguedPictures is the main guard that no thumbnail survives for a row that was not kept. Today it writes each picture as Disk/F%1/p.jpg, so all six share the name p.jpg. FileNumbers returns a map keyed by a QString. If that key is the bare name, which seems probable, the kept rows collapse into one entry. The rows set built from it then misses most file numbers, and the thumbnail check has too few kept rows to compare against.

The simplest fix is to give each file a distinct name, p%1.jpg, in its own folder. That keeps the folder-order stop at F3 unchanged. I also assert that the map's size equals added.files. That pins down that every kept file is visible to the check, so a future naming clash fails loudly instead of weakening the test.